parseOptions reports a bad command line in the same way at every failure point. It assigns a message to error, then returns false on the next line, inside its own braced block. There are half a dozen of these: unknown option, a value given to a flag that takes none, a missing value, a rejected value, an option used in the wrong mode, and --until not after --start. The repetition makes the function long and hides the actual checks. Each rejection should read as a single statement. The messages and the accept/reject behaviour must stay exactly as they are, because users see these messages.

Every failure path in parseOptions is the same pair of statements: error = some string, then return false. A missing rule gives "unknown option '…'". An attached value on a valueless rule gives "takes no value". Running out of argv gives "needs a value". A failing rule->take gives either "needs <wants>" or "takes <wants>, not '<text>'", depending on whether text is empty. A rule outside whereIn(options.mode) gives misplaced(*rule, options.mode). An until at or before start gives "--until must come after --start". Each pair sits in its own braces, so the control flow takes up most of the function.

I'll add a small helper in the anonymous namespace, next to misplaced. It takes error by reference and the reason by value, moves the reason into error, and returns false. Each site then becomes a single return statement. I'm keeping it a plain function rather than a macro or a lambda inside parseOptions, because misplaced already sets the style of file-local helpers. A bool return also fits the existing "return false" contract, so nothing that calls parseOptions changes. Taking the reason by value and moving it avoids an extra copy of the concatenated temporaries. Once the bodies are one line, the for loop over given and the until check can drop their braces.

The main risk is changing a message by accident. The ternary for the rule->take failure has to keep the text.empty() branch exactly. Every message string and every condition must stay the same, including the order of checks: the mode checks run before the bench default for fps, and before the until/start comparison. The help/version early return of true is untouched. Existing tests that assert on error strings should pass unchanged. A useful addition is a test that takes each failure path once and checks both the false return and the exact error text.